The command-line tool only goes back one run at a time, and only to the newest run. To re-apply a rename that was just undone, you have to "undo the undo," which is awkward to reason about. You also cannot pick an older run by the id the history lists.

The CLI should offer a real redo that brings undone runs forward again. Undo should be able to target a specific run by id. The history should show which lines are redos and print each run's id so users can refer to it.

Today `undoFolder` always calls `undoLastRun`, whatever the request says. In `printHistory` each line carries a boolean `undo`, so it prints either "vrácení" or "přejmenování". The line ends with the folder and has no run id. The undo logic behind it is changing underneath. The candidate search that treated "undo the newest journal, even if it is an undo" as a redo is going away. In its place come `redoLastRun` and `undoRun(folder, id, …, sysCalls)`, and a `RunKind` on history lines with undo, redo and a plain rename. The CLI has to follow, or it loses redo entirely.

I keep a single `undoFolder` for both actions rather than adding a separate redo function. The result handling is identical for both: return 1 unless the step finished, then write the report and return 1 if anything failed. The report text itself already differs by step in the undo code, so nothing needs to change here for that. The choice is made in one place. `Action::Redo` goes to `redoLastRun`. `Action::Undo` with an empty `r.undoId` keeps today's `undoLastRun`. A given id goes to `undoRun` with `realSysCalls()`. In `runCli`, Undo falls through to the Redo case. The argument parsing that sets `Action::Redo` and `undoId` probably needs a matching change, along with the usage text.

For history, the kind becomes three-way and gets the new label "opakování". The id is appended as a last tab-separated column, so existing columns keep their positions for scripts. Tests should check the following:
- Redo with nothing taken back ends as NothingToUndo and exits 1.
- Undoing by id reaches the named run.
- The history column shows the id that undo by id accepts.